On Windows the game's screen clearing doesn't work everywhere. Consoles before Windows 10, the legacy console and wine's console do not act on the ANSI escape sequence. They print it as visible text, so every redraw leaves junk on screen instead of a clean board. The Windows console should be cleared properly on all of these. Redirected output, POSIX terminals and the browser page should keep behaving as they do now.

Today `preparer_la_console` on Windows gets the console mode of standard output and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. It returns early when `GetConsoleMode` fails, which means the output is redirected. `Clear` then always writes `kEffacer`. Consoles that don't support that mode flag can't honour the request, so the sequence is printed literally. I can't rely on the terminal interpreting escapes there. The way around it is to clear through the console API itself: read the screen buffer info, fill every cell of `dwSize.X * dwSize.Y` with blanks and the current attributes, and put the cursor at 0,0. Enabling the mode and only falling back on failure would still mislead on wine, which may accept the flag yet print the text. So I drop the mode request and make `preparer_la_console` empty on Windows.

The new `effacer_la_console` returns whether it cleared. `Clear` writes the escape sequence only when it returns false. The POSIX and web implementations simply return false, and the header docs need updating to match. One subtlety is that std::cout buffers: anything written but not yet flushed would otherwise appear after the fill and survive the clear. So I flush before filling. If `GetConsoleScreenBufferInfo` fails, the output is redirected and the escape sequence is written as before. A test should pin down that redirected output still receives `kEffacer`, and that non-Windows builds are unchanged.